Film and maximum paper sizes given in mil come out one point short in the generated PPD when they are whole inches. A 14000 mil film gives 1007 points instead of 1008. Whole-inch sizes should convert exactly, so page sizes match the real media.

FilmPaper and the largest-paper step in CreatePpdForDispatcher turn mil into points with detail::IntegerPart(size * 0.072). The fraction is cut toward zero. 0.072 has no exact binary value, so 14000 * 0.072 comes out as 1007.9999..., and the cut turns that into 1007. Any whole inch can land just under its true value this way. I will add a shared helper next to IntegerPart, MilToPoints, that computes mil * 72.0 / 1000.0 and then truncates. Multiplying by 72 first is exact for integer mil. Dividing by 1000 then gives the right integer whenever the result is whole. Sizes that are not whole inches still truncate as before, so 13999 mil stays 1007.

Both call sites here use the helper. The driver test's ExpectedOf should use it too, and its 14x20Inch expectation moves to 1008. The reverse conversion in ApplyPpdOptions, MaxMediaWidth / 0.072, has the same weakness. There it becomes * 1000.0 / 72.0. The test should pin down 14000 mil giving 1008 points and 13999 mil giving 1007.